When an application is launched, the layout engine waits for its window by polling at a fixed interval. On desktops that announce windows opening and closing, the wait should end as soon as the window appears. Polling stays as the fallback where no such announcements exist.

Today the X11 window system only answers reads from a cached snapshot. The engine's waitForAppWindow sleeps a full windowPollInterval between reads, even though the X server announces every change to _NET_CLIENT_LIST on the root window. The window system interface is getting a windowChanges() accessor that returns nullptr by default. The X11 class should override it to return its own WindowChanges member, as the other backends do, except the simulated one, which returns its member only when set to report changes. Then the engine can wait on the changed signal with the poll interval as a timeout, rather than sleeping blindly.

For X11, the cached snapshot must also be invalidated when the notification arrives. Otherwise the wake-up reads a stale list. I'll select PropertyChange on the root in a watchClientList helper. The server forgets this selection when the connection is replaced, so I'll call it again after reconnect, and skip it when the connection isn't alive. Setting the event mask outright is fine only because nothing else in this process selects core events on the root; that is worth a comment. The test should open and then close a client window, expecting a signal each time. After the close, the window's title should become Unreadable, which shows the snapshot was dropped.